The debug FIFO fuzz target keeps its own hard-coded list of command names. It treats each command's position in that list as its id, so adding, renaming or renumbering a command in the service quietly leaves the target out of date. Worse, it works out the expected reply by dispatching the chosen command through the same FIFO it is testing, so a dispatch bug would produce the same wrong answer on both sides. The target should take the commands from the service's own table and get the expected reply straight from that command's handler, so it checks dispatch against an independent source.

Today the target holds a list, g_aszCommands, of five names: "help", "status", "log verbose", "log quiet" and "default". CommandOfKey searches it by ReferenceKey. When the request's key and the default text's key both miss, an s32DefaultId from 1 to 4 indexes straight into the list. Answer then resets the default and dispatches that name through g_pFifo. That means the list index stands in for the command id. It also means the expected string comes from Dispatch, the code under test, so whatever Dispatch does to a known command is accepted as correct.

I want the oracle to read DebugCmdTable, which is the dispatcher's own data. A lookup, CommandOf, walks the table until it reaches the entry whose strName is empty. It matches an entry either by ReferenceKey of its name or, when s32Id is above 0, by the entry's s32Id. It returns the index, or -1 when nothing matches. The order of lookup stays as the comment describes: the request's key first, then the default text's key if the default text is not empty, then the default id. For the id step I call CommandOf with an empty key. That relies on an empty key never matching a real entry. It probably holds, because ReferenceKey never returns an empty string, but it is worth keeping in mind. When a command is found, its pfnHandler is called with the entry's s32Id, its pParam and an empty string, and that result is the expected reply. When none is found, the expected reply stays "unhandle cmd :" followed by the key-stripped text.

Edge cases. A default id of 0 or below matches nothing because of the s32Id > 0 guard, which fits "above 0". Ids that are not consecutive now work without changes. Handlers with side effects, such as the log level commands, get run once for the oracle and once by Dispatch, just as Answer already did. I am also dropping the check that MakeKey's text has no CR or LF. That is a property of MakeKey, not of dispatch. In the unhandled case the text is probably pinned anyway, through the comparison with the response.

The remaining comparison, where the FIFO gets strDefault and s32DefaultId and then dispatches strRequest, has to match the handler's reply exactly. The seeds should cover every table name, a default text that names a command, each table id used as the default id, and an unmatched request.